Fixed-size windows can still end up the wrong size after a window manager forces them fullscreen or maximized. Weston's X11 side does this: it makes the window fullscreen and resizes it. The state is undone afterwards, but the window can stay at the enlarged size. That depends on whether the resize arrives before or after the state change. A fixed-frame window should always return to its normal state at its fixed size, whatever order the window manager's events come in.

Right now `MainWindow::event` handles the two events separately. On `WindowStateChange`, a `fixedFrame` window that is maximized or fullscreen gets a queued `setWindowState` that clears those bits. On `Resize`, it queues `resize(minimumSize())` only when the minimum and maximum sizes match, the size differs, and the window is not maximized or fullscreen. The cause is that last condition. When weston fullscreens the window, the forced resize can arrive while the state is still fullscreen, so the resize branch does nothing. The state change then clears fullscreen, but the size is left as it was. No further Resize event is guaranteed to arrive, so nothing restores the size.

I'll fold both checks into one helper, `restoreFixedFrameLater`, and call it from both events. It considers the window forced when it is maximized or fullscreen, or when its size differs from the minimum. It then queues a single action that clears the state and, if needed, resizes. The call is still queued so the window manager's own change finishes first. Because either event can trigger the full restore, the order no longer matters. Several queued calls in a row are harmless: each one only clears bits and resizes when the size is still off. The helper now also needs `minimumSize() == maximumSize()` before restoring the state, which the old state path did not. I need to check that every `fixedFrame` window really gets equal minimum and maximum sizes. If some do not, they would lose the state restore.

The header needs the private declaration. `fitOuterSizeToFrame` still runs on every Resize. A test should drive a fixed window fullscreen, send a Resize while it is still fullscreen, process the queue, and check that the state is normal and the size equals the minimum. It should also cover the reverse order, and a plain resize with no state change.